The editor can compile a program and hand it to the MOXY runner, but there is no way to debug from inside it. Users cannot set breakpoints, step through statements or instructions, pause, continue or stop, so they fall back on print statements. I want a Debug menu (opened with Alt+D) next to Run that offers these commands, with a side panel that appears only while a session is active. The key reference should list the new shortcuts: Ctrl+F5, F12 (or clicking a line number), F8, F10, F11, Shift+F11, F6 and Shift+F5.

Right now EditorWindow has a single execution path, runClick. It calls compileToFile, returns if that yields an empty path, then resolves the runner inline: it uses m_runner if set, otherwise findRunner on the application directory, and tells the user kNoRunner if nothing turns up. After that it starts the runner through m_starter. The menus built in createActions are File, Edit, Run and Help, and the kKeys help text lists only the editing, find and run shortcuts.

A debugger needs the same two things Run needs: a compiled file and the runner to act as the debug adapter. I do not want the debug code copying the runner-lookup logic or reaching into the window's members. So I am moving the lookup into a member function, runnerPath, which returns the resolved path and shows kNoRunner itself when the path is empty. runClick then only returns early when the result is empty. The dialog is still shown once, just from one level down, and the failed-start message stays as it is.

The debug logic lives in a separate DebugPanel dock widget rather than in EditorWindow. It reaches the window only through a DebugHooks struct with three callbacks: compile wraps compileToFile, adapter wraps runnerPath, and status wraps setStatus. The struct also carries the program's source extension. Using callbacks keeps the panel from depending on the window class, and a test can construct it with stub hooks. The panel also takes m_text, probably so it can mark breakpoints and the current line in the editor. It has to exist before createActions runs, because the Debug menu is filled from m_debugPanel->actions(). That way the panel owns its actions and their shortcuts, and the window only places them after Run. I dock the panel on the right and hide it at startup so the window looks unchanged until debugging starts.

There are shortcut clashes to check. F9 and Ctrl+R are already Compile and Run, and F12, F11, F10, F8 and F6 need confirming against the existing commands. F3 is already Find next, so nothing new may use it. I also need to confirm the panel's actions carry the shortcuts listed in kKeys, since the help text is written by hand and can drift. The panel, its header and the DebugHooks type still need to be written and added to the build.

Tests should cover the following. runClick still tells the user about a missing runner exactly once and does not call the starter. The menu bar now has a "debug" menu between "runMenu" and "help", holding the panel's actions. The panel is hidden after construction. When there is no runner, the adapter hook returns an empty string and shows kNoRunner. When compilation fails, the compile hook returns an empty path, so the panel never tries to start the adapter.